The audio callback reads the plugin's enabled and debug-log settings directly from the shared settings struct. An audio callback can still be running while a later plugin init rewrites those settings, which is a data race. The callback should read these two values without racing init.

Right now on_audio_source_fetched checks g_state.settings.enabled to decide whether to process a frame. It also checks g_state.settings.debug_log to decide whether to record an AudioTrace. PluginSettings is a plain struct that only init writes. init calls load_settings into it, though, and an audio callback left over from before can still run while a later init overwrites it. Two threads touching plain bools without synchronisation is a race. I could take a lock around the settings in the callback, but this is a realtime audio path and I want it lock-free. The callback only needs two booleans, so I'll mirror them into std::atomic<bool> fields on PluginState. The callback will read those instead of the struct.

plugin_init has to store both atomics after load_settings fills the struct. Relaxed ordering is enough because each flag is read on its own, and the callback already does an acquire load of initialised first. Both flags default to false, so before init the callback returns early. Tests should check that toggling enabled or debug_log across a re-init is seen by the callback, and that nothing goes through before the first init.